The simulator's tests start fpsim through two separate helpers. One exposes the pty path, TCP port and control path as plain fields and talks to the control socket through a free function. The other makes its own temporary directory and adds control and journal paths to the command line. They drift apart. I want a single launcher used by every simulator test, with the arguments passed exactly as the test writes them. The simulator's startup contract also needs tests: one "ready" line per link, in a fixed order, and exit code 1 when it cannot make a socket. Scripts and tests depend on both.

Today these tests build a `Sim` from an argument list and an optional environment. They read `sim.pty` and `sim.tcpPort` directly and send control commands through `Control(sim.control, command)`. There is also a separate `SimProcess` helper. It creates a directory with `mkdtemp` and always appends `--control` and `--journal` paths under it. So there are two ways to start the same binary, each with its own idea of which options it owns. None of the current tests checks what fpsim prints while it starts, or how it fails when a link cannot be set up.

I want to fold everything into `SimProcess`. Its start is described by a small options value. The default here passes the arguments as given, because these tests choose their own `--control`, `--link`, `--hub` and `--paper` paths. If the helper appended its own, then `ValueOf`-style "last option wins" logic would silently replace the test's path. Accessors `PtyPath()` and `TcpPort()` replace the public fields, and a member `Control(command)` replaces the free function. Control then always goes to the socket this process was started with, and callers cannot pass the wrong path.

The readiness wait moves into the options as an `awaitReady` flag. With it on, the constructor consumes the startup lines and fills in the pty and TCP port. With it off, the test reads the lines itself through `NextLine()` and can assert on the exact text. The order to pin is pty first ("pty: /dev/..."), then "tcp: 127.0.0.1:" followed by a port without a leading zero, then "control: " with the given path, then "hub: " with the given path. The port is chosen with `--tcp 0`, so I match it with a regex rather than a fixed number. After the lines are read, `TcpPort()` must still work, and a device query over TCP must get the usual reply. That proves reading the lines by hand leaves the helper usable.

The failure case is a control socket under a directory that does not exist. Unwaited, the process should end on its own, and `Wait()` should return 1. With the wait on, the constructor must not block forever on lines that never come. It should throw `std::runtime_error`, so a broken start shows up as a test error rather than a timeout. Environment handling matters for the registry test, which sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. The merged environment has to be built before the fork, because only async-signal-safe calls are allowed in the child of a threaded test. That work belongs in the helper's implementation.

The existing tests keep their meaning under the new names. The stale-symlink test still checks that `--link` is replaced by a link to the real pty and that both SIGTERM and SIGINT give exit 0. The pty reopen tests, the exclusive-use test, the TCP tests, the register test and the baud pacing test all switch to `SimProcess` with the as-given start and to `PtyPath()`/`TcpPort()`.

Other suites have to move at the same time. The faults fixture, the read-loop fixtures and the documents fixture all construct `Sim`, and the faults and documents fixtures call `Control(sim.control, ...)`. They switch to `SimProcess` with the as-given start, and the faults and documents fixtures switch to `sim.Control(...)`. After that, `simtest::Sim` and the free `Control` can probably go, though I still need to check for other users first.